The main window cannot be used to watch television yet. Up and down arrows and the mouse wheel do nothing, typing a channel number does nothing, and picking a channel from the channel menu is ignored. The audio-track items and the configuration item in the menu do not respond. When the broadcaster changes the PIDs of the channel being watched, the picture and sound are not re-mapped. The window should switch channels from keys, wheel, typed digits and the channel menu, act on the audio-track and configuration items, and follow PID changes of the current channel, so the program becomes usable day to day.

Today the window procedure handles WM_USER to refresh the channel info. Its WM_TIMER case only forwards to handlePictureTimer. handleCommand knows quit, priority, picture and the other fixed items, and its default returns false. There is nothing for WM_KEYDOWN, WM_MOUSEWHEEL, WM_ENTERIDLE or a PMT-change notification. Channel menu items therefore fall through unhandled. The session side is now gaining a real graph and a channel switch: selectChannel, previousChannel, nextChannel, addTypedDigit, onTypedNumberTimer and onAudioTrackCommand in channel_commands. So the window only has to route input to them, and this file needs those headers plus the ones for the configuration dialog and the channel scan.

For keys I map VK_UP to the previous channel and VK_DOWN to the next. Both the top-row digits '0'–'9' and VK_NUMPAD0–VK_NUMPAD9 feed addTypedDigit as 0–9. For the wheel I read GET_WHEEL_DELTA_WPARAM. A delta of at least WHEEL_DELTA (a notch away from the user) goes to the previous channel, and one of at most −WHEEL_DELTA goes to the next. Partial deltas from high-resolution wheels are ignored and do not build up. That is an accepted simplification for now: one message, at most one step. Wrapping, and limiting to the recorded multiplex while recording, belong to previousChannel and nextChannel, not the window.

Channel menu items carry the channel's index as their command id. Rather than reserving a command range, I make handleCommand's default try selectChannelByCommand. It returns false when the command is not below channelList().size(), so unknown commands still report unhandled. This relies on every fixed IDM_ value being at least the channel count, or at least never colliding with a real index, because the explicit cases run first. That assumption is worth checking against the resource header's numbering.

The PMT decoder posts WM_USER + 1 when the streams of the watched channel change. I answer by reselecting the current index, which remaps the demultiplexer outputs. I guard against a negative currentIndex or one past the list, since selectChannel requires a valid index. The typed-number timer is IDT_TYPED_NUMBER (timer 123 per the header). I move WM_TIMER below the new cases and check that id first, then fall back to handlePictureTimer so picture timers keep working. WM_ENTERIDLE goes to onEnterIdle, probably so menu states such as the audio-track items are refreshed while a menu is open. IDM_CONFIGURATION opens showConfigurationDialog. IDM_FIRST_AUDIO, IDM_SECOND_AUDIO and IDM_AC3_TRACK share onAudioTrackCommand.

I keep these handlers as small free functions in the anonymous namespace next to onSize, matching the existing style, rather than growing the switch. The channel logic stays testable without a window.

Tests, through the testbed session with sinks in place of decoders, should check several things. Up and down move to the neighbouring channel and wrap. The wheel at +WHEEL_DELTA and −WHEEL_DELTA goes the stated direction. Digits followed by the timer select the channel with that number, and an unknown number changes nothing. A channel command id selects that index, and an id past the list returns false. A streams-changed message remaps the PIDs of the current channel. Each audio-track command switches the mapped audio PID.